On the race results screen, each replayed moment circles the first player's car at the distance the moment recorded. For a car that ended at a standstill, as a drag race does, that distance is 3 m. At 3 m the eye sits over or inside the car, so the picture shows only a wheel and part of the body. The orbit should stay far enough out that the whole car is in view all the way round. The current distance should still be used whenever it is already far enough.

Right now `showCamera` and `orbit` pass the moment's distance straight to `gaCameraOrbit::setOrbit` as the radius. `orbitStep` then puts the eye at that radius, lifted a fixed 2.0 along the axis, and points it at `orbitCentre`. Nothing checks that distance against the car's size or the camera's field of view. A 3 m radius is smaller than a road car's length, so the car cannot fit in the frame.

I could pick a bigger minimum distance, but a fixed number would be wrong for a bike, for a big car, and for a narrow field of view. I would rather put the geometry in the orbit camera and leave the scene to supply only what it knows: the first player's collision box half extents (or a default road-car size when there is none), how far the box's middle sits under the look-at point (box height / 1.5), and `camera->fov`. The orbit side puts a sphere around the look-at point that contains the box. The eye must then be at least that sphere's radius divided by the sine of half the field of view, times a small margin. Because the eye's lift is part of that distance, I take it out to get the flat radius. This means the lift needs a name so that `orbitStep` and the new calculation use the same value. The field of view needs clamping so the sine never gets near zero. The result is the larger of the requested radius and the fitted one, so a 10 m moment stays at 10 m.

The test should orbit several car sizes, distances and fields of view in eighth-turn steps. At every step, all eight box corners should be in front of the eye and inside the vertical and horizontal view bounds at 16:9. It should also check that the radius is never less than the one requested, and that an already large radius comes back unchanged.